semhost validate can only say PASS, FAIL or SKIP for a check. Some faults a host survives but still wants to report, and today they either fail the run or go unmentioned. I want a fourth outcome, WARN, for such faults. It should print with the same replay line a failure gets, and it should be counted in the summary line. A WARN alone should not change the exit code. Users who want a clean bill of health should be able to pass --strict so that any WARN fails the run with exit 1. The usage text should describe all of this.

Right now the usage text says validate prints PASS, FAIL with its replay command, or SKIP. The summary reads "N passed, N failed, N skipped", and exit code 1 means a check, an expect or a reference failed. The option parser in Validate knows --cycles, --seed, --clock, --only, --skip, --junit and --json. It has nothing that changes how a warning counts, because today there is no warning at all.

Elsewhere a Warned status is being added to CheckStatus, a WARN tag in PrintResult that also prints a replay line, a fourth count in the summary, and a strict field on ValidateOptions. RunValidate will set report.strict and decide failure through report.Failed(). Here I only have to accept --strict and document the new behaviour. I'm making --strict a plain boolean flag with no value. A severity level or a "--warn-as-error=ID" option would let users tune more finely, but the simplest thing a CI user needs is "any warning fails". Unlike --junit, it takes no argument, so it needs no has_value check and sets options.strict = true directly. The help text already says every option may be written --option=value, but --strict takes no value, so that remark doesn't really apply to it. "--strict=1" probably falls through as an unknown option, and I'll leave that be.

The usage text has to change in three places. The synopsis gains [--strict]. The validate description gets WARN, its replay line, the fact that it fails only under --strict, and the new four-field summary line "N passed, N failed, N skipped, N warned". The exit-code line becomes "0 fine (a WARN alone too), 1 a check (or, with --strict, a WARN)…". That line is getting long, so I'm wrapping it over two lines like the rest of the text.

Tests should pin several things down. A module that only warns exits 0 without --strict and 1 with it. The WARN line and its replay line appear on stdout. The stderr line names the warned checks as "warned, which --strict fails". The summary line carries all four counts. The test helpers that parse statuses need to recognise "WARN  " as well.